The benchmark payload generator writes its own fileinfo.txt. It names every file against the literal install folder. A real author's package of thousands of files would not look like that: kxpack writes the list with each file placed under "%install path%\". So the benchmark never measures the path the installer takes for such a package, including expanding macros in a large fileinfo.txt. The package should carry the file list kxpack produces, so the benchmark reflects real packages.

Today WriteControlFiles builds fileinfo.txt itself. It loops over the planned files and turns slashes into backslashes with WindowsName. It pairs each name with the folder written out in full, ends the list with "////", and writes it next to tt.txt, def_install.txt and installer_settings.txt. The comment gives the reason: the installer expands macros only in files under 128 KiB, and a list of thousands of files is longer, so the folder was spelled out to avoid relying on expansion. That sidesteps exactly the case an author's large package hits. I will stop writing fileinfo.txt here and let kxpack write it. WriteControlFiles then takes only the package and the install folder, and WindowsName goes away because nothing else uses it. The call in main drops the files argument. def_install.txt still carries the install folder.

The benchmark driver has to follow. Its list now says "%install path%\", so after Load it must expand macros in fileinfo.txt against the install folder before ReadFileInfo runs. Otherwise the later steps would see the unexpanded macro. The expanded file starts with a byte-order mark, so ReadFileInfo has to strip those three bytes from the line, or the first entry's name is wrong. A test should pin down that every line resolves to the install folder after expansion, that the first file is found despite the mark, and that CountPlaced still reports none placed before the run.